The UI toolkit carries a set of run-time tree-editing helpers that nothing in the application relies on: inserting or removing controls in a live window, building a lone control from an XML fragment, selecting a tab by control pointer, retitling a window after creation, and killing one control's timers. Each needs upkeep and careful bookkeeping of hover, press, focus and timer state. Window trees should again be built once from their layout, with this unused surface and its test gone, and the rest of the behaviour unchanged.

Today Container::AddAt inserts a child at a clamped index and asks for layout. Container::Remove finds a direct child, walks its subtree and calls Window::ForgetControl on each control, erases it and asks for layout. RemoveAll keeps removing the last child. ForgetControl clears hot_, pushed_ and focus_ when they point at the control and calls Loop::KillTimers(window, control). ParseControl loads an XML fragment through LoadRoot and Build. TabLayout::SelectItem has an overload that takes a child pointer, and Window::SetTitle updates spec_.title and the native title. The only thing in this file that exercises the tree editing is ControlsAddedAndRemovedAtRunTime.

As far as I can tell these exist only for that test and have no real callers, so they are a cost with no gain. Remove is the riskiest part. Any Window member that keeps a raw Control pointer has to be cleared there, or a destroyed control leaves a dangling reference. Adding more state later means ForgetControl must keep up. I would rather drop the whole cluster than keep it, or shrink it to something half-supported. The pieces depend on one another: ForgetControl needs the per-control KillTimers, Remove needs ForgetControl, and the test needs ParseControl. So they all go together, while Loop::KillTimers(window), HasTimer and the int SelectItem stay.

Before deleting anything I still need to search the project for other callers of each one, including SetTitle on the native side and ForEachControl, which Remove uses and which may now have no users. For tests, I delete ControlsAddedAndRemovedAtRunTime. The neighbouring window tests, including the close-request test and the caption test, must still build and pass unchanged.